Control totals are missing for DBF folders. When a conversion runs against DBF tables, the report only says "totalurile nu sunt disponibile pentru tabele DBF". The old sum, new sum, expected sum and difference never appear, and a restore back to old lei is never checked against the original sum. DBF archives hold large amounts with cents, so users need these totals to be exact, both ways, as they are for the other databases. They should show on the totals page of the end-of-conversion dialog, and a restore that does not match the old sum should fail the command-line run.

Today `sumOf` lets `TotalsDialect::Dbf` fall through to the generic branch, `COALESCE(SUM(CAST(x AS DECIMAL(38,10))), 0)`. The `ControlTotals` constructor then sets `mBefore.unavailable` for DBF, so none of that SQL ever runs against a DBF table. `toNewLei` builds a single SELECT with `oldSum * 0.0001`, or `/ 10000.0` for SQLite, and a plain `%3 - %4` subtraction. `afterRestore` has a SQLite branch and a generic arithmetic comparison. For DBF the generic arithmetic is the wrong tool. The provider presumably hands N columns back as decimal texts, and CAST/SUM on that path would either fail or go through floating point. The totals must be exact, because `exactUnits` is set whenever the field is not floating.

I want the DBF provider to do exact decimal arithmetic on its own texts. I plan to rely on provider functions: `DECIMAL_SUM` (which gives "0" over no row), `DECIMAL_SHIFT` to scale by ten to the minus four, `DECIMAL_SUB`, and a `DBFNUM` collation that compares decimal texts by value. I still need to confirm that the DBF provider actually registers all four. Routing DBF through `sumOf` keeps the other dialects untouched. In `toNewLei` I need expected and difference as separate expressions per dialect, since `%3 - %4` is arithmetic on what for DBF are strings. So the SELECT takes a difference placeholder instead of the inline subtraction. The SQLite and generic forms come out the same as before.

For the restore check, the untouched sum and the old sum arrive as text already computed. I quote them as string literals and compare with `COLLATE DBFNUM`. A plain string compare would treat "50.00" and "50" as different. Unlike the SQLite branch, there is no inexact-row column, so the DBF SELECT returns only the restored sum and the match flag. I need to check that the caller tolerates two columns for this dialect. Once the DBF branch works, I drop the "unavailable" assignment from the constructor.

Edge cases I care about: Null values are excluded from the count by the `WHERE … IS NOT NULL`, and from the sum. Negative amounts must cancel exactly. A thirteen-digit value with cents, 1234567890123.45, is where a double would lose the last cents. An empty table should give "0", not NULL. Alongside this, the command-line runner should mark the run failed when a non-approximate restore does not match. The end dialog should hide its tab bar when there are no totals, so the single-list view looks as it did before.

The test builds a DBF folder with a python helper and skips when python3-dbf is missing. It converts forward and checks rows = 4, `approximate` false, and old, new, expected and difference equal to what the exact helper library computes from 14949.50, -14949.50, 1234567890123.45 and 50.00. It then converts back and checks that the restored sum equals the old one and `restoredMatches` is true.